The sidebar tests have grown scattered and partly redundant. One test builds a panel, drags it to an edge and checks re-polishing. Another builds a second panel only to check that a panel dragged to an edge is laid out like one made there. Expanding during a compact animation sits in the dock tests, apart from the rest of the state transitions. Close-reason checks duplicate coverage that belongs in the controller's tests. The suite also wraps a plain property read in a helper and keeps its own copy of the position byte coding. I want the same behaviour covered with less setup and clearer ownership.

Today styleChangeRepolishesEachWidgetOnce builds a panel on the right edge with main and additional features. It drags the panel left or right, then checks that each widget was polished once and that no style mismatch remains. Separately, edgeChangeLooksLikePanelMadeThere adds a style sheet with an edge-dependent border on #bodyFrame. It builds a right-edge panel with only main features, drags it to the left, and compares every widget's position and size against a freshly made left-edge panel. Both tests pay for a shown panel and a drag. The second covers only the left case and has no additional features.

I'll fold the layout comparison into the repolish test. The style sheet goes in at the start, so the repolished panel has real frame widths that depend on the edge. After the polish count, I build a second panel with the same features at the dragged panel's edge, position and UI state, then compare geometries widget by widget. Both data rows now exercise the layout check. The twin has to be made after the counting loop so its own polishes don't disturb the counts. A small local lambda that places, configures, shows and waits keeps the two constructions identical. Otherwise I'd be comparing panels set up in slightly different ways. Some widgets in the made panel may not be visible to it, and their geometry means nothing, so I skip any widget for which isVisibleTo is false.

The expand-during-compact test lives among the dock and drag tests, but it is about state transitions. Its pieces fit into uiStateTransitionsShowHideAndSave. First comes the no-op SetUiState(Maximized) that must not hide the body. Next, a Maximized request during a compact makes the compact jump to its end at 784,150 16×120 before expanding. Last, destroying the panel mid-compact saves state 1 with the position where the animation began. Putting the interruption right after the tail click replaces the old wait for the compacted geometry. So I click the tail once more and wait, to reach the compacted size before hiding. The comment above the test should say that one transition requested during another starts from that one's end.

Close reasons are the controller's concern. smallButtonsAndCloseEvent checked that close() is refused and that CloseRequest carries WindowClose and CloseButton. Those checks go to the controller tests, and what remains is the settings button triggering ActionPreferences and the panel holding the preferences and quit actions. I rename the test to say exactly that. Nothing spies on CloseRequest any more, so the qRegisterMetaType for Sidebar::CloseReason in initTestCase can go.

StyleValue only returns property(name).toString(). Calling property directly is just as readable and drops a helper, so every use changes, in the dock tests too. StorePosition and StoredPosition in the shared helpers reimplement the point's QDataStream coding. They can go through SidebarSettings' WritePosition and ReadPosition instead, as long as the settings tests pin the bytes, so the coding is checked in one place. The inline StyleMismatch and NotDocked helpers can be tidied at the same time. NotDocked can read the size properties by name rather than call each getter.

The merged test should pin three things for both edges: one polish per widget, the Edge property matching the side, and equal geometry and per-widget positions against a panel made there. The transition test pins the jump to the compact end, the expand that follows, and what is saved when the panel is destroyed mid-animation.